The PostScript pass flushes pending document bytes at every event, even when no handler will write anything there, so the document goes out in many small pieces. Output should only be split where a handler may insert, and otherwise pass through in whole spans.

Right now HandleDocumentLine calls FlushBefore or FlushThrough before each event, whatever the handler is going to do. The feature and watermark handlers only write at a few events, such as end prolog, end setup, the page setup end and the page ends, and watermarks only when one is drawn. I want PsPassConfig to carry a predicate saying whether the handler may insert at a given event. A shared Raise helper would flush before or through the line according to the placement, but only when that predicate is true. For page ends with a cancelled job I still flush before returning false, so the pending bytes before that line get written. The other option, letting the handlers flush for themselves, would spread knowledge of the reader across every handler.

The test helpers in this file build PsPassConfig directly, so they need the new field. The Recorder writes a marker at every event, so it answers true everywhere. QuietHooks needs an explicit prolog-line no-op and a predicate that answers false. A test with QuietHooks should check that the output comes through byte for byte, and unwrittenBeforeLine is probably the way to check that nothing was flushed early.